The sources wrap long lines at an inconsistent width. In this file, some calls are broken early across several lines while one brace initializer in Form::Add runs past the limit. The file should be brought in line with the project's agreed line width and wrapping style, with no change in behaviour, so that diffs stay clean and a formatting check passes.

The code in this file looks like it was wrapped at a narrower column than the project now uses. SameName breaks its std::equal lambda across three lines. Floor splits the std::clamp bounds onto a continuation line, although the whole call fits once it moves to its own line. Going the other way, the state.ends initializer for ControlKind::Line sits on one line that is too long for the limit. Other files are being reflowed to the same width: short one-statement functions are joined onto a single line, and long parameter lists are refilled. So the cause is a project-wide width setting, probably applied through the formatter, not something special to this file.

I won't hand-tune each line. I'll re-run the formatter so that every file follows one rule, and I'll check the other sources that probably still need reformatting. This is whitespace only. The SameName comparison, the non-finite and clamping logic in Floor, and the order of the four ends values must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.